Several parts of the project each carry their own small private routines for reading and writing 32- and 64-bit little-endian integers in byte buffers. The window-message code that packs and unpacks datagrams has four of its own. The simulator's controller and firmware code and the device wire protocol have more. The copies are written differently but mean the same thing. Any fix or review has to be repeated in every file, and nothing guarantees they stay in step. I want one shared implementation used everywhere, with the bytes on the wire exactly as they are today.

The window-message code builds a fixed-size datagram of KAV_WINDOW_MESSAGE_SIZE bytes. It has a four-byte magic at offset 0. The flags, message and sequence go at offsets 4, 8 and 12, and WPARAM and LPARAM as 64-bit values at 16 and 24. The reply reuses the layout with kReplyMagic: message at 8, sequence at 12, and the LRESULT at 16. File-local Put32/Put64 write these values least significant byte first. Get32/Get64 read them back by walking from the top byte down and shifting, which is also little-endian. MakeMessage, the dispatch loop and the reply check in KavSendWindowMessageA all use these helpers.

Nothing here is wrong. The problem is duplication. The simulator controller has its own Get32/Put32, and the firmware code has Le32/Le64. The device wire code has a Get32 written with casts and ors. Each one is correct in its own way, but they are separate bodies of code for one idea. I am moving all of them onto a single set of shared helpers in a platform header, kav::ReadLe32/ReadLe64 and kav::WriteLe32/WriteLe64. Each call site keeps its offsets and casts and only changes the function it calls.

I could instead keep one file's helpers and have the others include that file, but none of these files is a natural home. A small platform header fits better because the window code already pulls in "platform/handles.h". I also won't change the helpers here to memcpy with host byte order. That would tie the wire format to the host's endianness, and the point is to keep the format explicitly little-endian. This file's calls are fully qualified with kav::, which the code needs unless it sits inside that namespace. The device wire file is already inside kav::devwire, so it can call ReadLe32 unqualified. It keeps its own vector-appending Put32, which has a different shape from a write-at-pointer helper.

The byte order has to match exactly, or senders built before and after this change cannot talk to each other. The shared helpers must therefore write byte i as value >> (8*i) and read the same way back. The casts around the 64-bit fields matter too. WPARAM and LPARAM go through uint64_t on the way out and are cast back on the way in. LRESULT is written as uint64_t and read back with a static_cast. A negative LPARAM or LRESULT should survive the round trip as long as the 64-bit helper keeps all eight bytes and does no sign handling of its own. In the reply, bytes 4 to 7 stay zero because Datagram value-initialises its array, and the changed calls leave that as it is.

The other users go onto the shared helpers at the same time, because leaving some private copies defeats the purpose. Those are the simulator controller's header parsing and answer writing, the firmware's mask parsing in CreateRaidSet and ExpandRaidSet, and the device wire request and answer readers. The firmware file also changes its s.kind == 3 checks to s.AddressesByUnit(). I still need to confirm that AddressesByUnit is defined and means the same thing. I also need a look for any other file that still defines its own little-endian helpers.

A test should pin the exact byte layout. For example, WriteLe32 of 0x01020304 should give 04 03 02 01, and a 64-bit value with the high bits set should put its top byte last. ReadLe32 and ReadLe64 should invert those writes, including values with bit 31 or bit 63 set. At the message level, a message built by MakeMessage with a negative LPARAM should come out of dispatch with the same LPARAM. A reply carrying a negative LRESULT should come back unchanged to KavSendWindowMessageA. Reply matching on the sequence at offset 12 should still reject answers to other messages.